When a reminder pass runs files and one of them sits on a share that does not answer within the pass's grace, that file's failure is reported later in a separate ALARM! popup. If the pass already put up an ALARM! of its own, for example listing another due reminder, the user ends up with two ALARM! windows, one stacked over the other. The late failure should instead join the pass's ALARM! while that window is still open and has alarms in it. Only when it is not should a new ALARM! list it. The user should never see one ALARM! over another.

Today runFiles starts every run, then waits for each one within a shared QDeadlineTimer grace. Runs that answer in time, or fail outright, are logged, and their lines go into popup(AlarmForm). A run that has not answered by the end of the grace is handed straight to HearLate, and the handoff happens inside the loop. HearLate schedules a callback on the look. On failure the callback logs the reason and calls RunFailedLate, which always asks popups() for a fresh ReminderPopup, adds the line and shows it as an alarm. That unconditional fresh popup is why a second ALARM! appears over the pass's own.

The fix is to let the late path reuse the pass's popup. HearLate and RunFailedLate will take a QPointer<QObject> naming the open form and the pass's ReminderPopup pointer, and the failure lambda will capture both. When the callback fires, RunFailedLate uses the pass popup if the guard is still alive and the popup already lists something. Otherwise it falls back to popups() as before. The QPointer matters because the user may close the ALARM! before the share answers. Checking the guard first keeps us from touching a dead popup. Requiring ListCount() > 0 keeps a late failure from reopening or reusing a form that was never filled this pass. I still call ShowAsAlarm either way, so the window is brought up topmost.

There is an ordering problem inside runFiles. If HearLate were called from inside the loop, AlarmForm might not yet hold a popup, because a later run in the same loop could be the first to fail and create it. So I collect the late runs into a vector of Run pointers during the loop and call HearLate only afterwards, passing AlarmForm.alive and AlarmForm.popup as they stand then. The pointers into runs stay valid because runs is not resized after starting. The look itself lives in the Run, which I pass by reference just as before. I should probably check that the look's Then keeps what it needs beyond runFiles returning, as it did already. I also want to check that the pass popup remains a valid pointer whenever the guard reports it alive.

The existing test with a hung share should change. It should assert that the ALARM! lines become exactly "Call Bob" followed by the run-failed line, and that only one popup is open. That ALARM! should still be topmost, and the log should still carry the "Can't run" message.